When a report contains picture data that cannot be decoded, such as a truncated JPEG, BMP or PNG or a GIF too large to decode, the picture loads as empty and the stored bytes are thrown away. Saving the report again then silently drops the image for good, and the user is never told that anything was wrong. The wanted behaviour is that such a picture still prints empty but keeps its original bytes. Saving and copying should carry those bytes through unchanged until the user sets a new graphic. The load summary should also say which picture could not be used and why.

Today SetStoredData catches any Exception thrown while parsing the class name or reading the graphic data. It resets the graphic and adopts nothing. StoredData returns an empty array when there is no graphic, and DefineProperties reports data for writing only when a graphic exists and is not Empty. A corrupt picture therefore loads as empty, writes nothing back, and the loss becomes permanent on the next save, with no trace of why.

My plan is to keep the raw bytes and the exception message in TPicture, as unreadable_ and unreadableReason_. Adopt is the single place every graphic change passes through, so it clears both. SetStoredData calls Adopt first and then records the bytes and reason, and only when parsing failed on non-empty data. An empty blob is also an error here, but it carries nothing worth keeping. StoredData returns the kept bytes when there is no graphic, and the "has data" condition in DefineProperties becomes true when unreadable bytes are held, so the writer emits them exactly as read. Assign from another TPicture copies the kept bytes and reason when the source has no graphic. Otherwise a copied component would lose them. I prefer this to storing a placeholder graphic that wraps the raw bytes, because that would make Empty false and printing would have to special-case it. Keeping the bytes next to a null graphic leaves printing and Empty unchanged.

The user also has to hear about it. The filer gets a NoteKeptUnread hook that the Data read callback calls when a reason is set. TComponentReader records the property path, for example QRImage1.Picture.Data, before it resolves a defined property, and it collects the notes in KeptUnread. TSkippedOnLoad::Report then needs the whole reader rather than just the skipped list. Its message needs a second section saying these parts print empty and are kept as they are. The existing "left out" wording appears only when something was actually skipped.

The test should cover several kinds of bad data: a JPEG cut inside its header, a BMP and a PNG cut partway, and a GIF whose screen size is too large. For each, reading gives an empty picture and exactly one note that contains UnreadableReason. Writing must report hasData and give back the identical bytes, and a copy made by Assign must keep them. Setting a bitmap afterwards must change StoredData and clear the reason.